The settings menu ("设置菜单") has no way to reach the database settings. It offers header, shop, discount and print settings, the change log, the manager password, backup and restore, but someone who needs to see or change where the program's data lives has no entry to do it from the main window. I want a "数据库设置…" item in the settings menu, kept in its own group after backup and restore, that opens the database settings. This matters because the data location is an administrative setting and should sit next to the other data-handling commands users already know.

The form struct keeps a pointer for every menu action: the settings menu holds header, shop, discount, print settings, change log, password, backup and restore, all null until buildMenus fills them. MainWindow::connectCommands then pairs each of these pointers with a lambda, so an action gets behaviour only if it has a field on the form and an entry in that table. Nothing there leads to database settings. The tools object probably needs an openDatabaseSettings entry point of its own, and I still need to check whether one exists or has to be written.

I am adding a databaseSettingsAction member next to restoreAction, so it reads as one more settings-menu action and not a help or grid action. The comment column has to be pushed out to fit the longer name, which means re-aligning the whole member block. That part is cosmetic. In buildMenus I put a separator after restoreAction and then add the "数据库设置…" item, so it forms its own group below backup and restore. I considered putting the action in the password or backup group. A separate group is clearer because changing the database is a different kind of task from making a copy. The ellipsis matches "备份数据…" and "管理密码…", which also open dialogs.

In connectCommands I add one row that sends the new action to m_tools.openDatabaseSettings(), in the same style as openManagerPassword. If buildMenus ever failed to assign the action, the table would hold a null pointer. I should check how connectCommands handles that, since the other entries rely on the same assumption. A test should check that the settings menu ends with a separator followed by "数据库设置…", that the action pointer is set once the menus are built, and that triggering it calls the database settings routine.